Link tests against the simulated devices are flaky on a loaded machine. The shortened reply time-outs expire even when a reply is merely slow. A reply wait should only time out for requests the simulator really left without a good reply, including when its port vanishes.

Right now the test timing shortens every reply time-out, and on a busy machine an honest reply can arrive after the wait has already given up. The link then treats it as a lost reply, so tests fail even though the device was fine. I want the simulator to count every request it leaves without a good reply, before any reply goes out. The link records the count when it sends and only lets its wait time out once the count has moved. That is more robust than simply raising the time-outs, which would slow every test and still not rule out the false failures.

In this file I add the process-wide atomic counter behind a function, so the single-device, mux and terminal code can all share it. Terminal::Vanish bumps it, because a request still in flight disappears along with the port. The counter uses release ordering, though the link side would see the bump with any ordering. Counting on every Vanish, even when no request is waiting, probably only means a wait may time out a little early, and that seems acceptable. Each fault path in the device handlers also needs an increment: drops, unanswered requests, and every fault kind except Delay, including the new Late fault. Tests should check that a Late reply still makes the link give up, and that a delayed reply does not.